When the audio device comes back to D0 after a low-power state, the saved control values are restored entity by entity, in list order. If the device refuses a single control, the restore stops there. Every later control, such as a mute, volume or selector, is left at the device default. A return to D0 should restore every entity even when one of them fails, log each failure, and still report the first failure. Initial bring-up should keep its present behaviour of stopping at the first failure.

Today RestoreEntities walks the entities with GetEntity and calls Restore on each one. On the first failing status it returns straight away. PowerChangeState calls it when the state becomes PowerDeviceD0 and then sets m_PowerState. One refused control therefore quietly drops the restore of everything after it. An existing test pins down that a failing restore during Init stops the others and fails init. So I can't simply make the walk always continue.

I'll give RestoreEntities a BOOLEAN parameter, defaulting to FALSE in the header, so the bring-up callers keep their stop-at-first behaviour unchanged. The D0 path passes TRUE. In that mode a failure is logged with DbgPrintEx, showing the entity's GetId and the status, and the walk goes on. I keep the first failing status and return it at the end, not the last one. The first failure is the earliest thing the caller can act on. Returning the last failure would hide it if a later entity happened to fail for a different reason. When nothing fails, the return value is the same as today. The logging needs the Debug header included.

A test should use four entities with the second and third failing, each with a different status. With the flag set, all four should be restored and the second one's status returned. Without the flag, only the first two should be restored and that same status returned. Going from D3 back to D0 through PowerChangeState should also restore all four. That pins down that the power path uses the walk that keeps going.